When the desktop session ends, Quorl receives SIGTERM and does not shut down the way it does after Ctrl+Q. Rating changes that are still queued, including an undo pressed just before, can be lost, so the photos' sidecars on disk no longer match what the user last saw. A SIGTERM should end Quorl exactly as Ctrl+Q does, with every pending write reaching the disk.

The quit tests already cover Ctrl+Q: a QueueGate holds SidecarWriter's queue while keys are pressed, the quit counter is watched, and after end() the sidecars are checked. An existing test confirms that an undo and redo pressed just before Ctrl+Q reach the disk in order. No comparable path exists for a session ending. A SIGTERM probably hits the default handler and kills the process before the writer queue drains. I want SIGTERM to trigger the same orderly quit as Ctrl+Q rather than a separate shutdown path. That way pending sidecar writes get flushed with the logic that is already trusted. A signal handler can do very little itself, so it probably has to hand off to the Qt event loop, for example through a self-pipe, and then run the normal quit.

The test raises SIGTERM at its own process with kill and getpid, which needs csignal and unistd.h. It does this after Ctrl+A, 4 and Ctrl+Z, while the gate still holds every write back. It then expects quits to reach 1, meaning the ordinary quit path ran. Finally, expectFolderHolds(held) confirms that every photo's sidecar matches its starting state, so the rating was not left on disk without its undo.